When writing tags to a FLAC file fails, the writer returns 0 and says nothing, so users cannot tell why their tags were not saved. Each refusal should come with a readable reason: not a native FLAC file, metadata blocks cut short, a damaged comment block, or comments too large for a FLAC block. The Ogg Vorbis writer should explain its failures the same way.

Right now WriteFlacInfo returns 0 from several places without explaining itself. A missing layout from Walk, an incomplete layout, and a bad length from GetLength all fall into one combined check. A comment block that fails ReadExact or VorbisComments::Parse also just returns 0, and so do comments that don't fit or exceed songcore::kFlacMaxBlockLength. The Ogg writer is getting reasons through Refuse in the same pass, so I am giving FLAC the same treatment and splitting the combined check so each cause gets its own message. The order of the split matters. A length of kBadLength means the stream itself failed, and that failure presumably already carries its own reason. So that case keeps returning a plain 0 and I check it first, before any Refuse could overwrite the stream's message. After it, a missing layout means the file doesn't start with "fLaC" plus stream info. An incomplete layout means the last-block marker is missing or a block runs past the end of the file. The size message cites 16 MiB because the block length field has 24 bits.

Refuse presumably records the message and returns 0, so callers that only compare the result still behave the same. That needs a look. Tests should pin down that each malformed input gets its own message: a non-FLAC file, truncated metadata, a corrupt comment block, and oversized comments. They should also confirm that a bad stream length leaves the stream's own reason untouched.